The network layer can reach only the fixed set of libcurl and libxml functions it already loads at runtime. Certificate handling needs OpenSSL calls that come with libcurl, and remembered passwords need libsecret (with GLib). Both must stay optional, with no link-time dependency, so the program still starts on systems that lack them.

Today the header exposes only Curl() and Xml(), which return structs of function pointers filled once from the opened libraries. Each new function would need a new struct field and another Find call. The coming work needs a scattered set of OpenSSL functions reached through libcurl and GLib functions reached through libsecret, so I add a general lookup instead: LoadedSymbol takes a Library and a name and throws NetError when the library or the symbol is missing. CanLoad wraps a probe on a known symbol and never throws, so callers such as the password store can quietly do without the library.

The call-site macro caches the pointer in a function-local static, typed with decltype of the header declaration, so the signature cannot drift. It relies on the header being included for its declaration only, with no linking. dlsym on the libcurl handle should also find symbols from the libraries it brings in. To avoid opening libcurl twice, Curl() and LoadedSymbol share CurlHandle(). A test should check that CanLoad returns false rather than throwing when a library is absent, and that a missing symbol raises NetError.